When a round in another town ends past the road race, the game may ask for the certificate screen more than once. A repeated request arrives while the first switch is still under way, and the trace then records an interrupted activity switch. The round's end should ask for the certificate only once. The other-towns round scenario should fail if a second request shows up.

The other-towns round scenario already checks visit counts, badges kept, missing chunks and that the race was entered once. Nothing in it notices a second switch request made while the first is pending. That pattern is probably caused by an end animation that loops and fires its end callback again while the next screen is still loading. The pens test now pins this down at the unit level: it calls OnAnimationEnd a few more times and expects no "interrupt activity switch" trace. The scenario fixture gains a switchInterrupts field on PlayedRound, filled by SwitchInterruptTraces from the run's trace.

Here I add one expectation that switchInterrupts is empty, next to the missingChunks check, with the message "the round's end asks for the certificate once". The circus town scenario gets the same line. I use the trace so the scenario tests what is actually seen, and do not reach into the manager. The fix itself lives elsewhere. This line only makes the end-to-end run guard against the problem coming back.